When the LED never lights, the LED cycle fit correctly finds no zero crossing. It leaves the offset fields empty and shows the "signal does not change" message. But the crossing-error field, Edit27, still shows a number built from the rounding-noise slope of the flat fit. That number is meaningless and can look like a real uncertainty. Whenever no crossing is accepted, the error should read exactly as it does for a perfectly flat signal: zero, formatted as "0.000000000". The error shown should match the fit the user is told about.

In FitLedCycle, the scatter block runs when m > 2. It computes the crossing's standard error from line.Slope as it stands and writes it to out.Error and Edit27. Only afterwards does the code decide whether a crossing exists. That decision needs three things: a nonzero slope, a slope times the cycle span that exceeds 1e-9 of scale, and an intercept-over-slope within kFarthestCycle (1e6) cycles. So when an LED never lights, the background fit leaves a slope that is pure rounding noise. The crossing is rightly rejected, and SlopeFound stays false. Yet the error was already computed with that noise slope, and it is whatever falls out.

I'll move the crossing test, meaning the span, the noise threshold and the farthest-cycle bound, above the scatter block and keep its result in a single flag. The error calculation then uses the fitted slope only when that flag holds, and zero otherwise. The later branch that sets SlopeFound and ZeroCycle uses the same flag, so the two paths cannot disagree about what counts as flat. I could have cleared out.Error and Edit27 after the fact, or skipped the error block when there is no crossing. But forcing the slope to zero keeps one path, and it gives the same result an exactly flat signal already gets, probably zero through the drift-per-cycle factor. The m > 2 guard and the formatting stay as they are. When m ≤ 2, Edit27 is still not written.

The test for an LED that never lights already checks the message and the empty Edit21 and Edit18. It should also pin Edit27 to "0.000000000", so the noise slope can never leak into the displayed error again.